Two roaming-record cases in `nl80211_set` are not pinned down. The first is an RSSI difference of 0, which must be refused like 4 and 26 are. The second is a record whose only setting is the RSSI difference (flag 0x40), which must still reach the driver. Without coverage for these, zero could slip through as a valid difference, or a lone-difference record could be silently dropped.

The roaming checks in `RoamingRecordChecks` already reject an `rssi_difference` of 4 and of 26. Each returns -4000 and logs "Invalid RSSI difference selected for supplicant". Zero is not among those cases. Since a zeroed field can easily be read as "unset", I need to confirm in the validation code that 0 is refused with that same message and code, not skipped. A parameter row for `rssi_difference = 0` beside the 4 and 26 rows pins that down.

The other risk is the set of records that `RoamingRecordsThatAreNotSent` expects to be dropped. A record with only flag 0x40 and a valid difference of 15 must not fall into that set. I'll add a separate `SetTest` for it. It has the fake answer command 134 and expects `nl80211_set` to return 0. It checks the single request's payload: the request head, an attribute header of length 448 and type 248 (the 444-byte record plus its header), and then the record image. In that image, byte 0 carries 0x40 and byte 28 carries 15, with everything else zero. This fixes both the flag and the field's position in the record. If the sending side drops such a record today, that path probably needs adjusting too.